The headless run command and the test-wait helper each pump the Qt event loop by calling QCoreApplication::processEvents directly. They do it in different ways: one waits for more events, the other processes all pending events. We want one shared way for headless code to wait briefly for events, so the loops behave the same. That also keeps direct Qt application calls out of these files.

Right now two places in this file spin waiting on the run. In goOnWhenPossible, the loop calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms. In runRunCommand, the main loop calls it with WaitForMoreEvents and 50 ms. Elsewhere, WaitFor calls it with AllEvents and 20 ms, which does not block. So the same idea, "let events in for a while", is spelled three ways with two different flags. I'll route all of them through a small platform helper, platform::AwaitEvents(ms), declared in platform/AwaitEvents.h. I'll keep each timeout as it is, 20 and 50 in this file. That lets me drop the QCoreApplication include here and in the WaitFor file. QElapsedTimer and QTimer stay, since they are still used.

The helper has to settle one behaviour for every caller. I need to check whether it blocks like WaitForMoreEvents. WaitFor's polling only checks its condition between calls, so blocking up to 20 ms there should be fine. A test should show that AwaitEvents returns within roughly its timeout when no events arrive. It should also show that queued signals, such as a port-loss notice that sets ending, are still delivered, so both run loops still see "aborted", "port lost" and "record not written".